The inverse-calculation tests are hard to read and to keep up. Most of them set a handful of HAL fields one assignment per line, then check a handful more with one EXPECT_EQ per field. The point of each test gets lost in that repetition. Several tests also repeat end-to-end coverage that other suites now carry. I want the field setup and field checks in these tests to read as one compact line each, in the same style the calculation tests now use. The redundant scenario tests should go. What each remaining test checks must not change.

Today the inverse tests touch HAL fields directly. They write h->xa_mode_e = 6, h->xa_disable = 7 and so on, then read back with runs of EXPECT_EQ(h->field, value). Examples are the DPLL fixture's SetUp, with seven threshold and word assignments, and the divider-plan test, with about ten consecutive checks. Clusters like these dominate the file, so a reader has to scan many lines to see which few values matter. The other test files in the change have already moved to a shared helper pair from kova_test, expect_fields and set_fields. Each takes the HAL pointer and a space-separated "name=value" string. I want this file to match that convention.

I'll import both helpers with using-declarations next to regs_test::Hal. Then I'll fold each run of plain integer assignments or equality checks into one call. Hex literals such as 0x134 and 0xFFFFFFFF, and the 40-bit value 300000000000 for dfreqz1_freqz_u40, go straight into the string. So the helper's parser has to accept both decimal and 0x forms and handle wide integers. It probably does, since the DPLL-loop tests elsewhere already pass 343597383680 through it, but I'll confirm that. Some of the existing checks carry trailing comments explaining a value, such as the 24-bit DECINC, the 50 MHz / 31.25 kHz / 4 count, the 250 and 400 monitor divisors, and "101 counts of 10^6". Those explanations must survive. A comment can't sit inside the string, so I'll move each one to a line above the call and name the field it belongs to.

Not everything fits the string form, and I'll leave those checks alone. Comparisons of fprec values with fprec_compare, signed readbacks like the static_cast of dphoff1_phoff_ns_i32_10 to uint32, computed expectations like (1u << 24) + 4u, and the chained assignment h->mon2cr12_ppht_u9 = h->mon2cr13_pplt_u9 = 101 all stay as they are. The same goes for single checks sitting between calls, where a one-field string gains nothing. In the spread-spectrum planned() lambda, h is already a raw hal_api_s pointer, so set_fields takes h there rather than h.get(). Everywhere else it's h.get() or a.get().

Order matters in a couple of places. In WithoutAFrequencyWordOrRate, the setup before the second inverse_dpll_settings call has to stay after the first group of checks. In ModeWordsOutsideTheirTablesFail, dpllcr1_homode_u2 and dpllcr1_mode_u4 are set together before the second run, which is fine because set_fields simply assigns both. I also need to keep the EXPECT_EQ separate for anything checked after a later mutation. The apllcr1_aidiv_u2 == 0 check after re-writing 0x100 is one of these.

Some tests I'll drop outright. SynthesisFromAnyKnownFrequencyGivesTheSamePlan, NcoXaAndOutputAgree, InverseJa InputsPfdAndUnusedInput and the InverseDpll WorkedExamples all walk whole scenarios or hand-worked DPLL conversions. The new end-to-end golden-image tests and the table-driven DPLL-loop tests in the sibling files now carry that kind of per-mode coverage. Keeping them would mostly duplicate those tests in the old verbose style. Before removing the DPLL worked example I should check that the hitless_mode_e crb1/crb2 mapping and the man_phoff_ps conversion are still asserted somewhere. If they aren't, that case is worth keeping in compact form.

For verification, the rewritten tests must pass unchanged against the current inverse code. A useful check is to break one expected value in a string and confirm the failure message names the field. Otherwise a typo in a field name could pass silently, so I'll make sure the helper fails loudly on unknown names.